When a print fails and the register entry cannot be withdrawn, the user is warned only for the project's own exception type. Other standard exceptions are swallowed silently. Any such failure should produce the same warning, in both single and group printing.

Today TGroupRecorder::WithdrawPending loops over pending records and calls Register().Withdraw for each. If that throws our Exception, it shows a message box with error.Message(). Anything else falls into catch (...) and vanishes. TPrintRecorder::WithdrawPending has the same two handlers and the same message text. I want one handler for std::exception that builds the text from what() via QString::fromUtf8. The message box moves into a shared showWithdrawFailed helper in the print recorder, and this file includes app/PrintRecorder.h to reach it. That way the wording cannot drift between the two paths.

Before relying on this, I need to check that Exception derives from std::exception and that its what() gives the same UTF-8 text Message() gave. If not, register failures would stop being caught. Both functions are noexcept and will have no catch-all, so a throw not derived from std::exception would end the program. Whether Withdraw can throw such a thing still needs a look. A test should make Withdraw throw a plain std::runtime_error for one record in a group. It should check that the warning carries that text and that the loop still goes on to withdraw the remaining records.